If the configured TCP port is taken by another program, the server fails with nothing more useful to go on. It should fall back to the last port that worked. When a port is entered on the web settings page, it should be refused up front with a plain reason, such as "in use by another program" or "needs privileges". That lets users fix the setting before it breaks the server.

Today the server only learns that its port is unusable when it starts listening. The core wants a way to check a candidate port before committing to it, both at start-up, where it can fall back to a last good port, and when the settings page submits a new one. I'm adding a static check on TcpServer that takes the listen address and port, tries a real bind, and closes the socket at once. A real bind is the only honest test, because it catches ports held by others and privileged ports. It sets SO_REUSEADDR as the server does, so a port whose old connections sit in TIME_WAIT still counts as free.

The result reads after "port <n> ". It is empty when binding works. It maps EADDRINUSE to "is in use by another program" and EACCES or EPERM to "needs privileges this program does not have". A port outside 1–65535 gets "is not a port number". A non-IPv4 listen address and a socket() failure get their own messages, and any other error gets its strerror text. errno must be read before close() can clobber it. There is a small race, since another program could take the port between the check and the real listen, so start-up still has to handle a listen failure. Tests should pin the fallback to the last good port and the refusal message on the page.